Decoding a rANS token stream is slower than it needs to be when nearly every token is a code of its own with no extra bits, which is the usual case at loose bounds. The fast loop still works out extra bits for every token in every group of four. Such streams should decode faster, and the decoded codes must stay exactly the same.

Today decode_fast decodes four tokens per group and runs code_of on each one, reading extra bits even when all four tokens are below kDirectTokens and code_of has nothing to add. A single branch on (t0|t1|t2|t3) < kDirectTokens could write the tokens out directly. That only pays off when the branch predicts well, though, and on streams with many escaped tokens it would mispredict more than it saves. So the choice belongs to the caller, which knows the frequencies. I'm adding a mostly_direct flag to decode_tokens, documented as affecting speed only. The declaration in this header changes, and so does every caller. decode_rans_chunk will estimate the chance that a group is all direct from each context's direct share raised to the group size, and pass true when that clears one half on average.

Inside the decoder I'm making this a second template parameter, kDirectFirst. Then decode_padded picks one of four instantiations, and the inner loop keeps no runtime check for it. The padded tail and the bit position are untouched, because direct tokens consume no extra bits. A test should decode the same streams, mixed ones included, with the flag both true and false, and check that the codes and the returned stream size are identical.